The stub icon tests can leak icon handles. When an assertion fails partway through, the test returns early and skips its cleanup calls. This happens with an icon made from a resource picture, and with the large and small icons pulled from the file. Every icon these tests create or receive should be released on every exit path, including a failed assertion. This keeps a failing run from leaving GDI objects behind for the tests that follow. The same picture-to-icon code also appears twice and should exist in one place.

Right now both icon tests manage handles by hand. `HoldsTheFiveSizesAsTheFilesFirstIcon` builds an HICON for each group entry with `CreateIconFromResourceEx` and calls `DestroyIcon` at the bottom of the loop. Between those two points sits `ASSERT_TRUE(GetIconInfo(...))`. If that fails, gtest returns from the test body and the icon is never destroyed. `IsTheIconTheFileShows` has the same problem in two places. It asserts on the `ExtractIconExA` count before anything else, so a wrong count returns while `large` and `small` may still hold live handles. It also asserts that `own` is non-null before the three `DestroyIcon` calls at the end, so a missing picture leaks the two extracted icons. The colour and mask bitmaps already go into `OwnedBitmap`, which is why they don't leak. The icons are simply the part that was never given owners.

The cause is that ASSERT_* works by returning, and cleanup written as trailing statements doesn't survive that. I'll give icons the same treatment the bitmaps get. A `std::unique_ptr` over `std::remove_pointer_t<HICON>` with a small deleter that calls `DestroyIcon` is enough, and it needs `<memory>` and `<type_traits>`. I could try a try/finally style or reorder the asserts so nothing is live when they fire, but that is fragile. Reordering can't help for `GetIconInfo` anyway, because it needs the icon to exist.

The resource-to-icon decoding is written out twice: once inline in the size test and once in `IconFromGroup`. Both read the `RT_ICON` resource and call `CreateIconFromResourceEx` with version 0x00030000 and `LR_DEFAULTCOLOR` at the entry's side. Both map a width of 0 to 256. I'll pull this into one helper that takes a `GroupIconEntry` and returns the owned icon. The size test and `IconFromGroup` then share it, and `IconFromGroup` becomes a loop that returns the first matching entry's icon, or nullptr. The size test still checks the resource length against `e.bytes` before decoding. Since the helper reads the resource on its own, that check fetches the resource separately. That costs a second lookup, which is fine in a test.

For the extracted icons, ownership has to be taken before the count assertion. So I'll store the `ExtractIconExA` result first, wrap `large` and `small` in owners, and only then assert the count is 2. If the call fills only one handle or none, the other stays nullptr, and `unique_ptr` never calls the deleter on null. So there's no stray `DestroyIcon(nullptr)`. `test::IconPixels` takes a raw HICON, so those calls get `.get()` or keep using the raw `large`, which remains valid while `ownedLarge` lives. The `IDI_APPLICATION` icon from `LoadIconA(nullptr, ...)` is a shared system icon and must not be destroyed. It stays unowned, as it is today.

Assertions like `ASSERT_NE(icon, nullptr)` keep working, because `unique_ptr` compares against nullptr. The explicit `DestroyIcon` calls at the ends of both tests go away, since the owners now do that job. Nothing outside this file should depend on `IconFromGroup` returning a raw handle. It sits in the anonymous namespace, so changing its return type only affects callers here.

This adds no behaviour to test. The two existing tests should pass exactly as before and check the same things: five 32-bit square sizes, each decodable at its own size, and the file's shown icon matching the group's picture rather than the generic one. What matters is that a failing assertion in either test no longer leaves icon handles open.